The image codec tests are slow and repetitive. Each BMP test runs the same Python/PIL script again to regenerate identical fixture files in its own temporary folder. The PIL frame dump starts one Python process per file. The tests also rebuild byte tweaks, truncations and pixel comparisons by hand in many places, with ad-hoc tolerance loops and hard-coded expected pixels.

I want the shared test helper header to make these common steps easy. Fixtures should be generated once per suite, and blocks should be compared pixel for pixel with a tolerance. The tests should run faster and be shorter to read.

The helper header already has a private TempDir, RunPython and HavePil for the independent decoders, ExpectRefused for malformed input, and FirstDifference for exact byte comparison. Every BMP test repeats the same opening: skip without PIL, make a TempDir, run kMakeBmps and assert it exited with 0. Two tests in that suite means the generator runs twice for identical output. Other suites will probably follow the same pattern.

To share the files across a suite I will add a gtest fixture template, ScriptFiles, parameterised on a pointer to the script string. That way a suite becomes a one-line alias, `using ImageIoBmp = ScriptFiles<&kMakeBmps>`. SetUpTestSuite creates a heap TempDir and runs the script once. The script runs only when HavePil() is true, and the outcome goes into a static made_. TearDownTestSuite deletes the folder.

I deliberately avoid failing inside SetUpTestSuite. Each test's SetUp skips when PIL is missing and asserts made_ otherwise, so a broken script shows up as a failure in every test rather than a silent pass. The tests keep seeing a `dir` member, so their bodies barely change. That member is a reference bound from the static pointer, which SetUpTestSuite has set by the time any test object exists. Static inline members keep the state within the header.

A plain per-test fixture would still regenerate everything for each test. A global environment would run scripts for suites that are filtered out. Suite-level setup avoids both.

The small byte helpers remove open-coded vector surgery. Patched takes a copy plus (offset, value) pairs, and it ignores offsets past the end so an out-of-range tweak does not write out of bounds. Head returns the first n bytes and clamps n to the size, which covers a request larger than the file. The BMP "cut" case can then be written as Head(good, size - 10). The 32-bit patch becomes a single Patched call.

MaxDifference returns the worst per-byte delta, and 256 on a size mismatch, which is larger than any real delta. One EXPECT_LE then covers both exact (limit 0) and tolerant (limit 8 for rgb5*) comparisons, replacing the ASSERT_NEAR loop.

BlockRgba turns a decoded sub-image block into top-down RGBA. It converts the picture to 32 bits, applies the mask row by row with TevImageIO::ApplyMaskRow so clear bits give alpha 0, and then calls DibToRgba. It returns empty if the conversion fails. This needs includes for dib_kernel.h and dib_pixels.h, plus <algorithm> and <initializer_list>.

In the callers, the BMP test iterates an explicit list of the eleven names instead of scanning the folder and counting to 11. A missing file then fails by name. The transparency expectation collapses to a single check: ALPHA for argb32v5 and NONE for every other name. The PIL dump script takes many paths, writes FILE.N.raw and prints the index with each frame, so a single Python run serves a whole batch. The PNG test compares the whole image rather than one pixel.

The tests should establish that the suite script runs only once and that a missing PIL causes a skip, not a failure. They should also confirm that rgb555/565 stay within 8 while the other formats match exactly.